Changing the channel counts or toggling channel linking between blocks makes the gate engine free and reallocate a dozen per-envelope arrays, and the other buffers follow the channel counts the same way. Those calls run on the audio thread right before processBlock, so a host that changes bus layout or an automated link switch can stall the audio callback. After set-up, every per-block call and processBlock itself should run without allocating, freeing or waiting. Newly created envelopes should also start from a properly closed state, not from arbitrary small constants.

Right now setLinkChannels, whenever envelopeCount changes, runs reallocZeroed on envelopeState, envelopeGain and twelve more arrays: the hold, delay and force-release counters, the open and triggered flags, the hold-closed and skip flags. It then seeds every state with kInitialState (0.001) and every gain with kInitialGain (0.000001). The per-sample work is reached through the detectorFn pointer, set to detectLinked or detectPerChannel. Both call filterDetector and then the member function runStateMachine, which reads and writes all those parallel arrays by index k. The header says per-block calls run between blocks, right before processBlock, so a link toggle or a detector channel change frees and allocates there.

The cause is structural. Each piece of per-envelope state has its own heap array sized to the current count. I am moving all of it into one Envelope record per envelope, held in storage sized for the maximum channel count. The engine now caps channel counts at kMaxChannels, and the constructor prepares the filters for kMaxChannels. With that in place, a change of count becomes a reset rather than a reallocation. I considered keeping the arrays and reserving them at the maximum once. But that leaves fourteen parallel arrays to keep in step, and one struct per envelope is easier to clear in one step (env = Envelope{}) and friendlier to the cache in the sample loop.

I am also dropping detectorFn and the two static detect functions. The detector and the state machine will live inline in the block loop, in their own header. The loop picks the linked or per-channel variant from linkApplied rather than through an indirect call per sample. That is why setLinkChannels now sets linkApplied before it calls selectOutputMode rather than after. I still need to check that selectOutputMode, and anything it selects, reads linkApplied and not linkChannels. Otherwise the reordering changes nothing. This file keeps only skipHash, the link setting, the envelope restart and setBarPosition, so it no longer needs BufferRoutines or the old level and initial constants.

For the reset, I don't want to go on seeding the envelope state with a fixed 0.001. The first curve step and the first conversion at an opening should read a state inside the release curve's own domain, so resetEnvelopes takes closedState() for the state and floorGain for the gain. Every counter and flag comes back as default-constructed, meaning not triggered and not open. After the reset, wakeEnvelopes has to run so the block loop does not skip envelopes it thinks are idle. I still need to confirm that Envelope's defaults match the old zeroed arrays, including holdClosedActive and skipActive being false. I also need to confirm that the reset covers every slot, not just the first envelopeCount.

For edge cases: resetting only when envelopeCount changes keeps the previous behaviour, where a count that stays the same keeps its state. history.setGateChannels is still called with the new count. With no detector channels unlinked, envelopeCount is 0, and the inline linked path must still skip the state machine when envelopeCountApplied is 0, as detectLinked does now. The per-channel path must keep stepping envelopes in channel order, because the shared skipCounter depends on that order. Non-finite detector samples must still be zeroed before the filter.

Tests should pin down that no allocation happens across link toggles and channel count changes after set-up, using an allocation-counting hook if the test setup has one. They should also check that gate output and beat-skip decisions are the same as before for linked and unlinked input, and that the first opening after a link change starts from the closed state and floor gain.